Files installed at kept paths are placed only once and then skipped by every later install. A power cut right after such a file is placed can leave its data off the disk while its name is on it. The result is an empty or truncated file that no later install ever repairs. For these once-placed files, the data should reach the disk before the name does. The name should also be made durable, so a placed file survives a power cut intact. Files that are replaced on every install do not need this cost.

Today `writeFile` calls `writePartial`, which streams the entry into the partial file, sets time and permission bits and closes it. It then either calls `placeWhereNothingStands` for `Placing::OnlyWhereNothingStands` or `replaceWith` otherwise. Nothing forces the data to disk. Because the kept-path case is passed over once something stands at the target, a rename that lands on disk ahead of the file's blocks can leave a zero-length file that stays that way for good. A replaced file is rewritten by the next install, so it recovers on its own.

I'll give `writePartial` a `flush` flag and fsync the descriptor before `file.close()` when it is set. The fsync result feeds the return value, so a failed sync counts as a failed write and the partial gets cleaned up on the existing failure path. In `writeFile` I'll compute `once` from the placing mode and pass it through. This keeps the cost off the common replace path instead of syncing every file. After a successful `placeWhereNothingStands`, I'll call `syncFolder` on the target's parent so the name is durable too. Its error string is ignored here. If the directory sync fails, the worst case is that nothing stands at the path after a power cut, and the next install places it again. That is acceptable.

Other callers of `writePartial` will need the new argument, and that still needs a look. A test should check that a once-placed file ends up with the right content and mode. It should also check that a forced fsync failure makes the placement fail and leaves no partial behind.